The PYTHON1300, EV76C560 and EV76C570 driver tests each carry their own copy of the same scaffolding. That copy is a rig that wraps the fake device and the driver, a filter that returns the sensor writes made outside register tables, and small readers for the exposure and frame period. The copies have already drifted: the PYTHON rig is typed to its concrete driver, while the others go through the sensor interface. The tests for the three sequencer sensors should share one rig and one set of helpers, so that a fix or a new reader lands in one place and cases can span the three classes.

Today this PYTHON1300 test file builds its rig as nbxtest::PythonRig. That is a SensorRig over CPYTHON1300, constructed directly from an FPGA type and a sensor type. Tests create it either on the stack (Rig rig(201)) or through std::make_unique inside Ready and inside the fault-sweep factory. The file also defines its own SingleWrites, which walks the call log, skips as many WriteSensorReg calls as each "Table" call announces, and keeps the rest in order. It defines ExposureUs and FramePeriodUs as free functions that call GetExposure and GetFramePeriod and return the value. The EV76 test file and the cross-sensor test file each have near-identical copies of the same things: a Rig holding dev, cam and sometimes bus and probe, a builder that sets the FPGA type, turns on table noting, sets FPGA register 15 to 0x00010000, and wraps a RecordingSensor, and one more SingleWrites.

The cause is that the shared header only ever offered per-driver rigs. Each file that wanted to treat the three drivers uniformly grew its own interface-based rig. I want one SequencerRig in the header, held as unique_ptr<SensorInf>, with a bus and a probe. It gets the readers the files use: Reg, Named, LineUs, FrameUs, ExposureUs and Gain. MakeSequencerRig picks the driver class from the sensor type. The EV76C560 types go to CEV76C560, the EV76C570 types go to CEV76C570, and every other type falls through to CPYTHON1300 on the PYTHON bus. SingleWrites moves into the header as an inline function with the same body.

The obvious alternative is to keep PythonRig and just hoist SingleWrites. The cross-sensor file already needs a single type covering all three classes, and the EV76 file already reaches the driver only through SensorInf. Keeping a templated rig per driver would preserve the split I'm trying to remove. The cost is that the PYTHON tests lose direct access to CPYTHON1300 members. As far as I can tell they call only interface methods (Initialize, SetFrameSpeed, SetExposure, GetLineTimeNs and the like), but I still need to check that GetLineTimeNs and GetFrameSpeed are on SensorInf.

In this file, a local MakeRig(fpga, type) with SENSOR_PYTHON1300C as the default forwards to nbxtest::MakeSequencerRig(type, fpga). Note the swapped argument order. Every stack-built rig becomes a pointer, so `rig.` turns into `rig->`. FramePeriodUs(rig) becomes rig->FrameUs() and ExposureUs(rig) becomes rig->ExposureUs(). The fault sweep's factory lambda returns MakeRig(...), and ExpectStopsAtEachFailure<Rig> keeps working because Rig is now the alias for SequencerRig. The header drops its gtest include. The other files' sweep helper is renamed to ExpectStopsAtEachFailureAt, and I need to confirm that the plain ExpectStopsAtEachFailure used here still exists under that name.

There are a few edge cases. The PYTHON1300M rows in the bring-up and fault tests must still land on CPYTHON1300 through the default branch. Register reads must use the PYTHON bus (0x00) and not the EV76 bus. The builder must set FPGA register 15 exactly as the old PythonRig did. If it didn't, the bring-up call sequence (the reset calls, then SetSensorBus {0x00, 0x22}) would shift.

The existing expectations are the pin. They include the full bring-up skeleton per board and depth, the singles list in TablesAndRegistersInOrder, the frame lengths per speed, and the exposure-register sequences. They should pass unchanged, which shows the shared rig reproduces the old one for this sensor. The EV76 file and the cross-sensor file get their own coverage of the same rig, and the cross-sensor file adds checks that GetGainRange and GetGain accept null outputs.